The helpers that build multi-MiB test files and record a folder's state (names, sizes and a content checksum) are private to the large-command window tests. Other tests now need the same tools, most likely the command-line ones that check a cancelled split or merge leaves the folder as it found it. Copying the helpers would let the copies drift apart. The tests should share one definition. The existing large-command tests must keep working exactly as before, with the same file content and the same folder comparison.

Right now this test file defines `mib`, `write_large_file` and `folder_state` in its anonymous namespace. `write_large_file` repeats one random MiB from `random_bytes(mib, 11)` and stamps each copy with its index, so no two pieces match. It ends with `ASSERT_TRUE(out.good())`, which is fine because it returns void. `folder_state` maps each entry's filename to its size and an FNV-style hash. The hash only samples every 4093rd byte of each chunk, so it is a cheap fingerprint, not a full checksum. Because all of this is file-local, no other test can reuse it.

I'll move the three definitions unchanged into a shared support header, `tests/support/large_files.h`, and include it here. I'll drop `<fstream>` and `<map>` from this file, since only the helpers used them. Keeping the bodies byte-for-byte the same means existing expectations still hold, including any that depend on the generated content. The header needs `random_bytes` in scope. That probably comes from the window fixture today, so I still need to check where it is declared and include that from the header, so a CLI test that doesn't use the window fixture can still build. The helpers live in a header, so they have to be inline or in an unnamed namespace to avoid duplicate definitions.

The test to pin down: the large-command tests pass unchanged. A new CLI test using these helpers should build without the window fixture. If it covers cancellation, it should compare `folder_state` before and after a cancel and expect the folder to be back as it was.